Movies show blocky colour edges in some formats. Where a frame carries fewer colour samples than the screen needs and the scaler has no exact converter for it (10-bit 4:2:0, 4:2:0 of odd height, 4:4:0, 4:1:1, 4:1:0), the colour is repeated instead of interpolated. The picture should match what FFmpeg's command-line tool shows. Separately, a transport stream recorded from mid-stream, where the probe meets no key frame, is refused as "not a video" because its size is unknown at open. Such a recording should open and take its size from its first frame.

Today `Scale` asks `sws_getCachedContext` for `SWS_POINT`. Source and output are always the same size (the stream's width and height), so the filter never touches luma scaling. It only decides how chroma is brought up to full resolution when no dedicated converter exists. For plain 8-bit 4:2:0 at even sizes the scaler's exact path hides this. For 10-bit 4:2:0, odd-height 4:2:0, 4:4:0, 4:1:1 and 4:1:0, point filtering repeats each colour sample across its block, and you see blocky colour edges. FFmpeg's command-line tool uses bicubic by default, and that tool's output is what we treat as the correct picture. So I switch the flag to `SWS_BICUBIC` rather than picking bilinear or some other filter of my own. The test helper that builds the reference decode (`DecodeMovie`) has to switch to the same flag, or the graph-pixel tests of those formats would fail. Its comment should say so. The file header comment and the comment on `Scale` need rewording too, since they mention point filtering.

The graph test should add a 10-bit 4:2:0 BT.709 H.264 case and an FFV1 4:1:0 case at odd sizes like 319x239. Both should be checked pixel for pixel on 32-bit and within rounding on 16-bit screens. The per-layout benchmark gets a 10-bit 4:2:0 entry so the cost of the new path shows up.

The second problem is in `OpenTrack`. It refuses any stream whose `codecpar` width or height is not positive, or larger than `MOVIE_MAX_FRAME_SIZE`. A transport stream cut mid-stream can leave the probe with no key frame, so the codec parameters say 0x0. Those files are real movies, but we currently call them `MOVIE_NOT_VIDEO`. I pull the bounds check into a small `SizeFits` helper. `OpenTrack` then accepts either a fitting size or exactly 0x0, meaning unknown. A single zero dimension, or an oversize one, is still refused, as is an attached cover picture.

The real size must then come from a decoded frame. In `OpenPicture`, after `StartAtTheFirstFrame` and the encryption check, I take `next->width`/`height` if the width is still 0 and a first frame exists (`haveNext`). Then I run `SizeFits` on the result. That covers several edge cases. The decoder may produce nothing, leaving the size 0. The first frame may turn out larger than the limit. And a known-size stream still passes through the same check. All of these end in `MOVIE_NOT_VIDEO`. I still need to confirm that nothing between `OpenTrack` and this point allocates buffers from `s->width`/`height`. It probably doesn't, since the stream only starts decoding there.

The source test should build such a recording from an H.264 transport stream with sparse key frames. A helper would cut the bytes at the TS packet that starts a later picture PES. The test should check that the cut file opens and reports the right frame size, while the existing refusals (too wide, cover art, encrypted) keep their reasons.